When a read or write from the command line fails, the tool prints only the result code and its meaning. It says nothing about what happened on the wire, such as parity, framing or overrun errors that the UART counted during the request. The same gap exists for the scan and serve commands: there is no way to see the bytes that were sent and received. When opening the port fails, the message gives only the OS's reason, not what kind of failure it was. Operators fixing a misbehaving RS-485 line need all of this from the tool's normal output.

Today RunRead and RunWrite each open a TModbus and issue the request. They call ClosePort right away, and only after that do they hand a nonzero result to Fail. Fail prints "error: %d %s" with ResultText and returns 1. The open path prints master.LastOpenError(), which holds only the OS message string. TModbus now exposes more than that. LastOpenFailure gives a SerialError with its kind. LineErrorsOfLastRequest gives how far the line-error counters moved, and its comment says to ask before ClosePort. SetTrace sends every frame and chunk to a sink and has to be set before the first request. The current order, closing and then reporting, would throw away the counters, so ClosePort has to come after the report.

My plan is to replace Fail with a Finish(master, code). It prints the error and the line errors only for a nonzero code, then closes the port, and returns 1 or 0. That keeps close-after-report in one place for both commands. A Fail that took the master and closed it would still leave the success path closing on its own. RunRead uses Finish's return to exit before printing the registers. RunWrite just returns it. Open switches to OpenFailureDetail(master.LastOpenFailure()) so the message carries the kind as well. Both commands call AttachTrace right after constructing TModbus and before Open. The scan and serve entry points need the same call so tracing covers them too. PrintLineErrors, OpenFailureDetail and AttachTrace come from headers I add here, and their behaviour when the driver keeps no counters still needs checking. A pty reports none, so PrintLineErrors should print nothing for an empty optional.

Tests should pin that a failed read still closes the port and returns 1. Success must return 0 and print the registers. Line errors must be read while the port is still open.